New rules and rule groups inserted at the end of a style sheet mishandle the sheet's ending. A new rule after the last statement of a text that ends with a line break leaves an extra blank line at the end of the file. A group template such as All Link States drops the final line break entirely. A new rule placed inside a media block also ignores the block's indentation. The text's final line break should stay its last character, and a text without one should get none. A rule inside a block should be indented like its neighbours. Saved files should not change their ending just because a rule was added.

Right now `newStatementEdit` at the end of a text always appends the full statement separator after the new rule. For a text ending in "\n" this produces "\n\n.note {}\n\n", so the original final break turns into a trailing blank line. `groupTemplateEdit` takes only the text, the caret statement and the template. It inserts the template after the first line break following the statement, so the sheet's final line break ends up before the template and the result ends in "x {}". In the "rule in a media block" case the new rule lands at column zero inside `@media print { ... }`, although `generatedRulesEdit` already indents its "w {}" with two spaces there. The three inserters disagree about one placement.

The cause is that the end-of-text case treats the trailing whitespace as one gap to overwrite. What it needs to do is notice that the text ends with a line break and keep that break as the last character. A text without a final break keeps the old behaviour: "a {}" still becomes "a {}\n\nh1 {}\n\n". For the group inserter to do this and still honour a CRLF setting, it has to know the separators. So I give `groupTemplateEdit` the `FormattingSeparators` argument that `newStatementEdit` and `generatedRulesEdit` already take. I prefer that to hard-coding "\n", which would break CRLF sheets. Every caller, including the menu actions and the existing template test, then passes `defaultSeparators()` or the document's separators.

Edge cases matter here. The "nested rule" and "rule in a media block" group expectations, where text follows directly ("x {}p {}", "x {}}"), should stay as they are, because text follows the statement directly there. A comment after a rule on the same line needs care. The new rule probably goes between them, and no blank may be left at the rule's line end. The indentation of a rule inside a block should follow the block's inner lines, as it already does for generated rules.

Tests should pin down these results: the placement table's new-rule and group outputs for the `@font-feature-values` and nested `@media` cases now end in a single "\n"; the indented ".note" inside the media block; and the unchanged mid-text cases. The program-level tests should check the saved file's bytes. The chooser test's expected text gains its final "\n".